Pressing Read or Write on the general parameters form can leave stale exchange state behind. The form marks itself as the reader, or arms the chain that should follow the write acknowledgement, whether or not the request was actually sent. It also leaves state from an earlier user action in place. A refused or failed send should leave no pending expectations, and each user action should start from a clean exchange.

Today ButtonReadClick zeroes AwaitedChainReply and sets MainForm->ParamFormRead = true before calling SendRequest, and it ignores the result. ButtonWriteClick sets AwaitedChainReply to Reply::GeneralParamsWritten before sending, so that a stray 'r' does not start the schedule writes. If SendRequest refuses, for example because another exchange is in flight, those flags stay set and a later unrelated reply gets misrouted. Other per-exchange state, such as chain callbacks or a pending factory reset, is also not cleared when the user starts something new.

The MainForm state is being gathered into an Exchange struct, reset by BeginUserExchange, and SendRequest now returns bool. So each click calls BeginUserExchange, sends, and only on success sets Exchange.ParamFormRead or Exchange.AwaitedChainReply. AwaitedChainReply moves from this form into Exchange. Setting the flags after the send is fine because replies arrive asynchronously, though I should confirm that. RadioUnit->Tag = 0 still runs in any case. Tests should pin down that a refused send leaves ParamFormRead false and AwaitedChainReply at zero. They should also check that a successful write still gates the schedule writes on 'r'.